On the sign scene (Form3, "La pencarte"), the QUITTER button and the verdict label still look like flat coloured boxes. The other scenes now have painted buttons and cards. QUITTER should look like the painted VÉRIFIER button, and the verdict should read as a card pinned to the board.

Right now Form3 gives CmdQuitter only a caption, a back colour, a font and a cursor. EtiTexte gets a white back colour, a border, centred alignment, a font and read-aloud. Neither one picks a skin. They probably fall back to the plain default rendering. That clashes with the rest of the game, where the rules labels in the other forms and their action buttons now use the painted styles. The comment on CmdQuitter suggests VÉRIFIER already uses Skin::Plaque.

The fix is to set Skin::Plaque on CmdQuitter and Skin::Card on EtiTexte. This is the same pattern Form10 uses for its button and rules card. The existing colours stay as they are, since cardSkin paints the label's own colour as its face. A card narrower or shorter than 8 pixels inside its one-pixel inset falls back to a plain fill, and the verdict label is probably larger than that. The card's shadow reaches past its bounds (kCardShadow is 6), so I should check that nothing nearby is overdrawn or clipped. A render test should confirm that EtiTexte shows rounded corners, an outline and a shadow, and that its text stays centred and still reads aloud.